The full-screen installer starts even when TERM is unset, empty or "dumb", and its screens then appear as a stream of raw escape sequences. Before drawing anything it should refuse in that case with a message that names the TERM value and points to the scripted "install auto" form. Separately, a missing or damaged package should be reported before the operator fills in the directory form, not after.

TerminalRefusal only checks two things today. It refuses when either descriptor is not a tty, with a message that ends in the scripts hint, and it refuses when QueryWindowSize reports a window smaller than TOutput::kMinCols by kMinRows. A tty whose TERM says it cannot move the cursor passes both checks, so I read getenv("TERM") and refuse when it is null, empty or exactly "dumb". The message shows the value, with an empty string when TERM is unset. The scripts hint is now shared by both refusals, so I pull it into one string_view constant and keep the wording of the first message unchanged. Looking up terminfo would be more thorough, but it adds a dependency for a check that only has to catch the obvious cases. The tty check stays first, so a pipe still gets the same message as before.

The install harness currently passes its own environment through execv, so TERM depends on whoever runs the tests. The session needs an option to set TERM, defaulting to "xterm", which the emulator understands, plus a way to leave it unset. Tests should pin down the refusal text for unset, empty and "dumb". In RunMenu the kInstall case also calls PrepareInstall before DirectoryForm and returns its exit code if the flow ended, so a bad package is reported first.